At startup, the app reads the process command line and falls back to an empty string when it is null. It does this twice, once for logging and once for processing. I want that done once, so logging and processing always see the same text and the null check cannot drift apart.

Right now InitInstance keeps the raw pointer from GetCommandLineA. It repeats the same "pointer or empty" ternary when calling LogStart and again when calling ProcessCommandLine. Both calls receive a const char*, which probably converts into a separate temporary string at each call. If someone edits one fallback and not the other, the log could record something different from what was actually parsed.

I'll turn the pointer into a single const std::string right after the call, with the null case becoming an empty string, and pass that one value to both functions. That means including <string>. I could instead keep a guarded const char* variable, but LogStart and ProcessCommandLine probably take strings anyway, so owning one copy is simpler.

A test should cover a null or empty command line: it should still log, then process without failing. It should also check that the exact same text reaches both calls.